The icon test loads every SVG twice: once to check that it is valid and has the right view box, and again inside a rendering helper just to measure how much of it is drawn. The DNC exception is also written out twice. Please make the check render the renderer it has already validated. Its assertions should stay the same, so the test is easier to read and cannot drift apart.

Right now the test slot builds a QSvgRenderer from the resource path and checks isValid and the 32×32 viewBox, skipping the viewBox check for DNC. Then it calls Render(name, size). Render builds its own renderer from the same path, paints into a transparent ARGB32 premultiplied image, and returns it to Coverage, which counts the drawn pixels. So the file is parsed twice, and the "is this the wizard" test on the name appears in two separate conditions. I plan to fold rendering into Coverage and have it take the already-loaded QSvgRenderer by reference plus a size. An invalid size still means the picture's own defaultSize. That leaves one loader and one definition of the image setup.

In the slot I compute a single wizard flag. I replace the conditional QCOMPARE with QVERIFY(wizard || viewBox == 32×32). This covers the same condition, but a failure will no longer print both rects. I accept that in exchange for the simpler flow. The coverage threshold of share > 0.2 stays the same. I should probably check that nothing else in the file still calls Render before I delete it.